The season calendar screen reads poorly with a screen reader. It draws the rounds as loose text labels split into two side-by-side halves, each with its own repeated column heads. Assistive technology meets them as a flat run of unrelated labels, with no sense of rows, columns or which head a value belongs to. The calendar should be presented as one table that runs from round 1 to the last round, with the column heads attached to each cell. It should stay current whenever the screen is refilled for another slot. The visible layout must not change.

Today TfmCalendar's constructor builds two halves. Each half lays out a row of cyan head labels from Calendar::kHeads, offset by kHalfShift, and under them kFirstHalfRounds rows of empty cell labels that are stored in rows_. Fill later sets their text. Nothing ties these labels together for accessibility, so a reader walks them one by one. Because both halves repeat the heads, every head is announced twice. The grid structure exists only visually.

I will reuse the AccessibleTable widget the other league screens are adopting. The column count, heads and cell texts come from kColumns, kHeads and RoundRow, so the table reads the same strings the screen builds. The rows come from kRoundsPerSeason, and each cell's geometry is the stored label's, so focus highlights land on the real cell. The data cells, and the left half's heads only, are marked ReadThroughTable so they are reached through the table and not as loose labels. The right half's heads are purely a visual repeat. I leave them readable as they stand and note that in a comment. The table's area spans both halves: it starts at the first column's X, is kWidth minus twice that X wide, and runs from kHeadTop to the bottom of the first-half rows. The table is named by windowTitle().

I don't add a separate table per half or hand-set accessible names on each label. A separate table per half would split one season into two unrelated tables, and per-label names would still give no row or column navigation. Treating rows_ as one list indexed 0 to the last round matches how it is already filled (half * kFirstHalfRounds + r), so a row index maps straight onto RoundRow(row + 1).

Fill must call table_->Refilled() after setting the texts, or assistive tech keeps stale content when another slot opens. The source file needs the AccessibleTable include, and the header a table_ member. A test should check the row and column counts, that row 0 is round 1 and the last row is the last round (crossing the half boundary), and that head text matches kHeads. It should also check that cell geometry matches the right-half labels, and that a refill updates the reported text.